The QUIC user interface has two separate notifications, one for refused early data and one for a fresh connection attempt on another address. Implementers must write the same handling twice. Both mean every stream is void, so they should be a single notification.

Today QuicUser declares two pure virtual calls next to each other. early_data_rejected() is meant for when the server refuses 0-RTT, and attempt_restarted() is meant for when a new attempt begins on another address. In H3Session both bodies are the same: drop_http() and then requeue_streams(0, Requeue::Here). The link calls one of them from the ngtcp2 early_data_rejected callback and the other from connect_next(). Keeping two hooks for one meaning invites drift, because a fix to one body could miss the other. The early_data_rejected name is also close to the established(bool early_data_rejected) parameter, which is confusing.

I am merging them into one call, streams_voided(), named for its effect and not its cause. Its comment covers both triggers. I am not turning it into a single call with a reason argument, because no implementer acts differently depending on the cause. Every override and both call sites in QuicLink have to be renamed together. Any other QuicUser implementers, if there are any, still need a look. A test should check that after a refused 0-RTT, and after a failover to the next address, the pending requests are requeued exactly once.